Screen reader users cannot tell what the date input windows or the output window are. They are announced by internal control names, or not named by their labels at all. Each input window should be spoken by the visible caption of its label, in the current language and without the trailing colon. The output window should be spoken as the output window. The names must follow language changes.

At present, ApplyLanguageCaptions sets only the label texts for the first date, second date and date difference, using WithColon. The text boxes beside them get no accessible name from this code. The control-construction helper Place used to copy the object name into the accessible name. Because I am dropping that so screen readers stop reading internal names, the input windows and txbOutput would otherwise be left with nothing meaningful to speak. The caption is the right source, but screen readers read punctuation, so the name takes T(caption) while the label keeps WithColon(caption).

I could use QLabel::setBuddy and rely on Qt deriving the name. That would probably bring the colon along, and it depends on platform behaviour, so I set the name explicitly. A small local lambda pairs each label with its window, which keeps the three calls from drifting apart. Setting the names inside ApplyLanguageCaptions means they update on every language switch. txbOutput has no label of its own, so it borrows txtOutputWindow, the caption of its clear button. A test should pin down that txbFirstDate, txbSecondDate, txbDateDiffDays and txbOutput carry the colon-free caption after a language change. The frame tests should no longer expect the accessible name to equal the object name.